At some scale steps the commissioning dialog cuts off its rows' state column at the dialog's edge. The longest state, such as "done before" or a failure's reason, then reads as "done be" even though the screen has room to show it whole. The dialog should widen as far as the screen allows so that every column, and the last state column in particular, shows its longest text. It should also take the same font scaling as the window's other dialogs. The text-fit test should catch a regression here in every language and at every scale.

The text-fit test walks every view at each language and scale. It checks that secondary windows fit the screen and that the texts it finds fit their widgets. It says nothing specific about the commissioning table. That table stretches its last section, so the state column always reaches the viewport's edge, and a generic misfit check probably does not notice a state clipped at the edge. In the dialog, FillRows and ShowRow resize columns to their contents, but nothing grows the dialog when the columns together need more width than it has.

The dialog side gets a helper that adds up the widths of the fixed columns, the state column's content or header hint, the frame, and a vertical scroll bar. It widens the window by whatever is missing, limited to the available screen width. I call it after FillRows and after every ShowRow, because a state can grow from "waiting" to a long failure reason part way through a round. I do not rely on the stretched last section's width, since stretching makes that width meaningless. Lowering the table's minimum height from 220 to 120 probably helps the dialog fit at the largest steps.

In the test I look for a TCommissionDialog among the visited windows. First I check that its font is the application font scaled by 100 / scale, as the other dialogs are. Then I take the widest of the state header and every state cell in the last column, add 4 pixels for the cell margins, and require that this right edge stay within the viewport. I only assert it when the dialog's frame is narrower than the screen, because a dialog held at the screen's width has no more room to give. The failure message names the language, the scale and the dialog's width.